When the disk fails at commit time and it is unknown whether a stock exit list reached the file, retrying must not write that list a second time. It should be recognised and written exactly once, as already happens for entry lists.

ÇıkışlarıYaz wraps its writes in TekİşlemdeYaz with only a lambda. If the commit fails and the outcome is hidden, the user retries and every exit row goes in again. The other side has already changed to cope with this. TekİşlemdeYaz now takes a name and a list of value rows. From these it builds the transaction's identity. When İşlem reports ÖnceYazıldı, it skips the lambda and only confirms. GirişleriYaz already passes its rows this way, and ÇıkışlarıYaz no longer matches the new signature.

I'll do the same as GirişleriYaz. For each ÇıkışSatırı I build a QVariantList of firmaNo, ürünNo, depoNo, kişiNo, neden, tarih and miktar, and pass "Stoktan çıkış fişi" as the name. That way the same list retried later gives the same content and is found, while a different list does not match. The test should pin down four things. First, a retry after a hidden outcome leaves exactly one exit row, whether the earlier try reached the file or was rolled back. Second, unrelated work in between is refused once with ÖncekiİşinSonucu when the earlier try reached the file. Third, when the list was written, one notification is raised. Fourth, transfers behave the same way; TransferleriYaz probably needs the same treatment and still needs a look.